The keyboard test fixture still includes the old display, lifecycle and platform headers and calls a fullscreen reset. These now sit in the way of a runtime reorganised into core and headless platform pieces. The fixture should build against the reorganised runtime with no window-library dependency, so keyboard tests keep running headless.

Right now the fixture pulls display state from runtime/display, flags and traps from runtime/lifecycle, a fullscreen header, and the general runtime/platform/platform.h. In SetUp it resets key state and traps, seeds key traps, calls fullscreen_reset(), clears display_state.frame_refresh_requested, and takes a temporary mark. The runtime is being split: display_state, flags and traps move under runtime/core, and the tests' headless switch comes from runtime/platform/headless.h. Probably the fixture only needs the headless piece of the old platform header. The keyboard tests elsewhere are moving off freeglut key codes too, so the fixture should not drag window-library state in.

I'm pointing the includes at the new core and headless locations. I'm dropping fullscreen.h and the fullscreen_reset() call, since keyboard translation shouldn't depend on fullscreen state. If some keyboard path still reads fullscreen state, that needs a look. The rest of SetUp stays as it is, including the refresh-flag clear. The existing keyboard tests are the check here: they should compile and pass with the same translated output they produce now.